Each editor window builds its own Show and Help menus by hand and wires the same actions itself. Playback Control, User Wave Editor, Show Window and Help Contents all repeat this code. The copies can drift apart in captions, shortcuts or targets. The windows should share one definition so the menus behave the same everywhere.

Right now TForm3::buildMenus and TForm1::buildMenus each create a Show menu item by item. They set the captions, shortcuts such as Ctrl+L for Playback Control and Ctrl+W for User Wave Editor, and a separator before Show Window. Each then connects PlaybackControl1, UserWaveEditor1 and ShowWindow1 to showWindow on Form7, Form10 and Form11, and Contents1 to showHelp with its own context. The menu lists differ a little between windows: TForm1 has a Spreadsheet Editor entry, and TForm3 has Main Window. The common part is duplicated anyway. I'm moving the shared wiring into this menu helper file, next to menuItem and addSubMenu.

The helpers take the owner QObject and the actions as parameters and do not reach into form fields. That way each window can still build its own item list. The help context is passed by value and captured in the lambda, so each form keeps its own context, such as kHelpContext for TForm3. TForm3's F1 shortcut, which picks the grid or window context, stays where it is. This file now needs the includes for the Unit7, Unit10 and Unit11 globals and for Help. Inside connectShowItems the parameter named showWindow hides the free function, so the calls need the :: qualifier. A test should trigger each action and check that the right form opens and that the right help context is used.